When a run is stopped (for example with SIGTSTP) and the agent that started it from a service goes away, the kernel sends the orphaned, stopped process group SIGHUP followed by SIGCONT. SIGHUP has no handling of its own today, so its default action kills the run on the spot. No clean-up runs, the processes below the module are not ended, and the run does not exit with the usual termination code 17. A hangup should end the run the same way SIGTERM does, clean-up included, whatever the worker happens to be doing at the moment.

Today the handler installs dispositions for SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. `taken_signals()` builds the set that the worker blocks, and so every thread it creates: SIGINT, SIGTERM, SIGTSTP and SIGCONT. The receiving thread takes those signals and passes each to `act_on`. There, SIGINT and SIGTERM go to `shutdown_handler`, which bounds the waits on stream writes, sets `g_termination_requested`, starts the deadline and wakes the clean-up thread, which exits with 17. SIGHUP appears nowhere, so it keeps its default, fatal disposition. A stopped run orphaned by its parent agent therefore dies without any clean-up.

The fix is to treat SIGHUP exactly like SIGTERM. I add it to `taken_signals()` so the receiving thread handles it even when the worker is stuck. I add a `case SIGHUP` next to SIGINT and SIGTERM in `act_on`. I extend both conditions in `shutdown_handler` to include it, so it bounds the writes and also begins the termination. I also install `shutdown_handler` for it with `sigaction`, because the handlers stay installed as a fallback for any thread that does not block these signals. Ignoring SIGHUP would also keep the run alive, but the agent is gone and nothing would ever end the run, so termination with clean-up is the right outcome. Treating it like SIGSEGV would be wrong, since the process state is still trustworthy and the full clean-up should run.

The kernel sends SIGHUP and SIGCONT together, so the run gets a continue and a termination at about the same time. SIGHUP has to be taken on the receiving thread just as SIGCONT is. Then the resume and the termination go through the same path as when someone sends SIGTERM to a paused run. The termination path presumably copes with a run that is paused or resuming, but that is worth checking. If SIGHUP were left unblocked, the handler could run on an arbitrary thread, and that is exactly what the receiving-thread design is meant to avoid.

I install SIGHUP last so the existing installation order stays the same. `kHandledSignals` gets SIGHUP appended so the destructor puts it back to its default disposition along with the others. The header comments that give the installation order, say "six signals" and describe the shutdown signals need updating to seven signals and to name SIGHUP. The file's top comment on the blocked signals also needs SIGHUP.

A test should pin down that SIGHUP sent during a step such as `prepare_resource_before_backup` behaves like the SIGTERM case. That means exit 17 with the clean-up having run, so the new case should mirror the SIGTERM case's expectations exactly rather than the SIGSEGV case's.